The ui folder is one flat directory where grids, widgets, score windows, journal windows and dialog seams all sit together. That makes ownership hard to see. Sort it into topic subfolders, and have the benchmarks and tests use the new locations and the current way of swapping in test dialogs.

This benchmark's Window constructor plugs its scripted operator in through ui::setDialogs(&operator_). It includes TDataGrid, TRadioGroup, Dialogs and frmSkorvin_UNIT straight from the flat ui directory. Once the headers move into grid, widgets, seams and score, those include paths stop resolving. The dialog override also needs to use the generic ui::Replaceable<ui::Dialogs>::install, which is probably what the reorganised seams header offers in place of the per-seam setter. I will swap that call and leave the rest of the constructor alone: connection open, HostConnection wiring, and TfrmSkorvin construction.

I could keep forwarding headers at the old paths, but that would hide the new layout, so I am updating every consumer instead. The sibling benchmarks, the Qt tests and the DLL entry point all need the same include edits. QtTexts moves out of ui into library, and translateQtTextsForSystem loses its ui:: prefix. Include order stays alphabetical. The test to pin down is that the benchmark still builds and still routes dialogs to operator_.